Several source files each keep a private helper to lowercase or trim text, and the copies differ slightly: some fold only ASCII, some trim line endings and some do not. Each file should use the project's shared text helpers instead, so behaviour stays consistent and cannot drift apart.

In the SQLite result set, the constructor folds every column name through a file-local `lowerCase`. That helper is a loop over the local `lower`, which changes only ASCII A–Z. `equalsIgnoringCase` later compares lookups against those stored names using the same `lower`. The project already has `ns::lowercaseString` in Foundation/TextHelpers.h, which other code uses. So I can include that header, call it where the constructor builds `columns_`, and delete `lowerCase`. I keep `lower`, because `equalsIgnoringCase` still needs it on the hot lookup path, and allocating a lowered string per lookup would be wasteful.

The risk is a mismatch between how names are stored and how lookups fold. I still need to check that `ns::lowercaseString` is ASCII-only, as its `uppercaseString` sibling is documented to be. Otherwise non-ASCII column names could fail to match. A test should cover mixed-case lookups, a null column name that becomes empty, and a column name containing non-ASCII bytes.